The main window has several rough edges. When the transmit window's calculator or CRC bar is open beside other docks, its buttons can be squeezed off screen. Docks stacked as tabs show cut titles like "H…", and the two "TX Protocol …" tabs cannot be told apart. The main toolbar buttons do not say which dock they bring up. Dock sizes restored from the last run are thrown away on the first resize. A protocol set that will not open gives no reason. If no viewer can open the help page, or the page is missing, the user gets only a bare "Unable to open file". Each of these should work properly and explain itself.

Today `resizeEvent` recomputes the horizontal dock proportions from `horizontalDockSizes` on every resize. That includes the resize the window gets right after its geometry and dock state are restored from the previous session, so the user's saved splitter positions are overwritten at once. I will keep the restored size in `m_restoredSize` and return early while the incoming size still equals it. Once the window really changes size, the size is cleared and the usual proportions apply again. The code that restores state has to call `keepDockSizesAt` with the size it restored; that call site still needs to be added wherever the session is brought back.

The transmit window hosts tool bars (calculator, CRC) that can be shown or hidden. Nothing stops the dock area from shrinking it below a bar's width, so the buttons fall off the edge. Setting a fixed minimum once would be wrong, because the need only exists while a bar shows. I will install `this` as an event filter on the transmit window's `QToolBar` children. On every Show or Hide, I will recompute the minimum width as the widest `sizeHint` among bars that are visible to and directly parented by `m_transmitWindow`. Nested tool bars are ignored because their width is already included in their parent's. I am relying on the visibility flag already matching the new state when these events arrive. If it lags on Hide, the minimum would stay one step too wide, so this is worth checking in a test. With no bar visible the minimum drops back to 0.

For tabified docks, `QMainWindow` creates its `QTabBar`s internally and gives no hook to configure them. Overriding `event` and catching `ChildPolished` for a `QTabBar` child lets me set `ElideNone` and enable scroll buttons as each bar appears. That is simpler than hunting the bars down after every re-dock. Toolbar tool tips come straight from each target dock's `windowTitle`, so they cannot drift from the titles.

`openProtocolSetFile` currently ignores the result of `open`. The set window now records a reason in `openError`: the file does not exist, or the loader's error string. That reason is left empty when the set's entries were skipped, because that path has already listed the skipped files itself. So I only warn when `open` fails and the reason is non-empty, which avoids a second dialog. `warnOpenFailed` gains a reason argument that is appended on its own line.

`openHelp` treats a missing help file and a failed `QDesktopServices::openUrl` the same way. I will split them. If the path is empty or not a regular file, the warning says the help page is not installed. If the file exists but no viewer starts, failing outright is unhelpful because the page is plain HTML. Instead a lazily created `QTextBrowser` window named "HelpBrowser" loads it with external links enabled. It is reused and raised on later requests, and the status bar explains why it appeared.

Tests should create a temporary help page, point `helpFile` at it, point `PATH` at the temporary directory and unset `BROWSER` so no viewer can start. Triggering the Help action must then produce the "HelpBrowser" child. I would also test that tab bars are not elided, that tool tips equal the dock titles, and that the transmit window's minimum width follows a bar being shown and hidden. One more test should confirm that a resize to the restored size leaves the dock sizes alone.